The declaration of kSiblingPrefixes, the list of Instant Client libraries loaded alongside libclntsh.so, sits on one line that is too long for the project's formatting width. It should be wrapped to fit, so the file passes the formatter check and reads consistently.

Right now kSiblingPrefixes is declared on a single line holding all five prefixes: libclntshcore.so, libnnz, libons.so, libmql1.so and libipc1.so. That line is well past the width the rest of the file keeps to, so the formatter would probably flag it or rewrite it on its next pass. The comment above it says the order matters, because libnnz depends on libclntshcore, and LoadSiblings loads these in sequence.

This is only a layout change. I break the initializer after libmql1.so and align the continuation under the first element, just after the opening brace, the way clang-format lays out braced lists. I leave the order, the spelling of each prefix and the element count untouched, since LoadSiblings relies on all three. Because behaviour does not change, no new test is needed. The existing loading tests plus a clean formatter check are enough to confirm it.